The sweep checker's report is too coarse to diagnose a failure. A Note On from the sweep that arrives a second time is counted as "extra", the same as bytes that were never part of the sweep. A message that jack_midi_event_write refused to place in the port buffer looks the same as one lost in transit. When something is missing, nothing says which messages they were. I want the report to tell these cases apart and to name the first few missing messages. The exit status should still mean every message arrived exactly once and nothing else did.

At present the process callback sends sweep messages in two ways. With --ticking it drains Queued entries from the ringbuffer. Otherwise it walks s.next by frame offset. Both call jack_midi_event_write and ignore what it returns. On the input side each event's bytes are mapped to an index i. If i falls in range and s.seen[i] is still zero, the flag is set and ok is bumped. Every other case bumps extra. At the end main prints "sent N ok K missing M extra E" and returns 0 only when ok equals count and extra is zero.

That hides three things I need when a run fails. First, a repeated Note On of the sweep lands in extra along with foreign bytes. A duplicate points to a routing or double-delivery problem, while foreign bytes point to something else on the port, so they should be separate counts. Second, if the write into the output buffer fails, probably because the buffer is full, the message counts as sent but can never arrive. It then shows up as missing with no hint that the sender dropped it. Third, "missing M" gives only a number, with no idea whether the holes sit at the start, at a channel boundary, or at the end.

For the receive side I add a duplicate counter and branch on i >= 0 after the "new and in range" test fails. I have to be careful here. The existing first test requires i < count as well as seen == 0, so an index at or beyond count that is still non-negative also falls into the new branch and is counted as a duplicate. I should check what the byte-to-index mapping can return. If it only ever yields -1 or a valid index, that is fine. Otherwise the branch needs i < count too.

For the send side I keep sent as it is, so it still says how many messages the callback handled. I add a separate unwritten counter, bumped with a relaxed fetch_add whenever jack_midi_event_write returns nonzero, in both the ticking and non-ticking paths. I report it beside sent in parentheses. I do not fold it into the exit status, because unwritten messages already show up as missing.

At the end I print the counts as "sent N (unwritten U) ok K missing M duplicate D extra E". After that I walk s.seen and print up to five lines of the form "missing #i", with " ..." on the fifth. Five is enough to see a pattern without flooding the output on a total failure. The " ..." goes on the fifth line even if exactly five are missing, which is a harmless ambiguity. The exit code now also requires duplicate to be zero, because every message should come exactly once. That comment needs rewording to describe duplicates and the named missing messages. Anything that parses the old output line probably needs a look, because its format changes.

To test this, a clean run should print zero for unwritten, missing, duplicate and extra, print no "missing #" lines, and exit 0. Feeding the same sweep into the input twice, for example by connecting the output to it over two routes, should give duplicate equal to count and exit 1. Shrinking the buffer or bunching many events into one period should make unwritten nonzero, and those messages should be listed among the missing.